The rain particle tests only check relationships such as clone behaviour and spawn rate. Nothing locks the exact values a drop gets from a fixed seed, so a change to the random stream or to spawn maths could go unnoticed. I want a golden test that pins a seeded drop.

The existing RainPs tests check structure: drop counts, cloned spawn rates and seeds. None of them fixes the concrete numbers a spawned drop gets. The spawn path draws position and velocity spread from the seeded generator, and life comes from fallTime. If someone reorders those draws or changes how the spread is scaled, the tests still pass. The flow effect is getting the same kind of golden birth test, so rain should match. It is probably better to compare against stored values than to recompute the expected values in the test, because recomputing would repeat the same logic and miss the same mistakes.

The plan is to build a rec with rain_rec(4, 10, -1, 5) and non-zero spread on all three axes, so that each velocity component depends on a random draw. Then I load it, run update(0.5f) and read drops[0]. I compare position, velocity, life and age with EXPECT_FLOAT_EQ, using the index as the failure message. I also assert that life equals fallTime(5), since with no tracer the drop lives for the whole fall. That check keeps the golden life value tied to its meaning.